The fault-injection test for PPD writes and library saves has drifted from the tidier style of the other test files. It pulls in headers it doesn't use itself, wraps comments narrower than the rest of the suite, and spells out a vector of strings for folder listings instead of using the shared name. Bring it in line with the other test files without changing which faults it injects or what it checks, so the suite reads consistently.

FaultsFor builds one write fault per byte count: every count below 600, then every 211th. Each fault uses an error from kErrors at index n % 4 and a chunk of 1 + n % 4096. It then adds every listed error at Create, Chmod, Fsync and Rename. The write loop adds a fault and then sets its chunk through faults.back(). Since C++17, emplace_back returns a reference to the new element, so the chunk can be set on that result and the loop body becomes one statement. The faults produced are the same. The header comment gets rewrapped to the wider line width the neighbouring tests now use.

The folder check compares dir.Entries() with a spelled-out std::vector<std::string>. The sibling kill test is dropping its local Files alias for a shared Names, which I expect to live in the fixtures header; I need to confirm it is declared there and has the same type Entries() returns, or the comparison won't compile. <filesystem> and <memory> can go only if nothing in this file uses std::filesystem or smart pointers directly. I still need to look for that, because anything the fixtures happen to include would otherwise hide a missing include. No new test is needed. The existing fault test should build and pass unchanged, and it still runs the same cases: same byte counts, errors and chunk sizes.